The test SenzaDisplayUnaRigaEUscitaOrdinata checks that the program, pointed at a display it cannot reach, prints one line and exits with code 1. It always uses ":87". On a machine where an X server happens to hold display 87, the display is reachable, so the test gives a false failure. The test should pick a display that is actually free on the host, so it passes reliably on any developer or CI machine.

Right now the test runs the idraven binary twice. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The second run sets DISPLAY to the fixed string ":87" and expects the same one-line message and exit code 1. That fixed number is an assumption about the host. If an Xvfb, a nested server or a forwarded session happens to sit on display 87, Qt connects, the program starts normally, and the test fails for reasons unrelated to the code under test.

I'll add a small helper in an anonymous namespace. It starts at 87 and counts up until it finds a number that has neither the local socket /tmp/.X11-unix/XN nor the lock file /tmp/.XN-lock, then returns ":N" as a std::string. That needs <string>. Checking both paths covers a server that is starting up or has crashed and left one of them behind. The loop has no upper bound, but in practice a free number turns up quickly.

The returned string must stay alive while the loop uses its c_str(), so I keep it in a named local rather than a temporary. The empty-display case does not change. The test still asserts one line and an orderly exit code 1 for both runs.